The record form keeps a journal of pending edits, but saving changes does not tell it what is about to be sent or what is left afterwards. The journal can therefore miss or misreport the edits involved in a save. It should stay in step with every save attempt, whether the save succeeds or fails.

Right now TRecordCommands::SaveChanges records the cursor state and checks typed values. It then builds and sends statements, and at the end restores the cursor and returns based on the warning line. The record form's journal of pending edits is never notified during any of this. The line and page update paths are getting a notification through the form's PendingChanged. Save also moves what is pending, so it needs the same hook.

I notify at two points. The first call goes after the cursor state is recorded, just before checkTypedValues, so the journal captures what is about to be sent before anything is sent. Putting it there also covers the early return when a typed value cannot be stored. A second call goes just before the final return, after the cursor is handled, so the journal sees the outcome on both the failed path and the successful path. Notifying only at the end would lose the before-image when a send partly fails. PendingChanged does nothing when no handler is set, so forms without a journal behave as before. A test should check that the callback fires before the typed-value check. It should also check that a full save fires it twice and that a save rejected by checkTypedValues fires it only once.